The Qt interaction class still names its private members with a trailing underscore: endRequested_, endCode_, printerChosen_ and printerName_. The code we are aligning to uses the m_ prefix for members. This one class stands out, and the getters endRequested() and endCode() differ from their backing fields only by a trailing character, so they are easy to misread. The members should follow the m_ convention, both in the header and in the implementation. Behaviour must not change: dialogs still refuse to open after an end request, and printer selection still works as before.

QtInteraction keeps four pieces of private state. A flag and an exit code record that the program has been asked to end. A flag and a name track a printer the user has picked. Each dialog entry point checks the end flag first and returns early: message, input, fileDialog, printDialog and execDialog. message returns Answer::Closed, execDialog returns QDialog::Rejected, and the others return an empty result. currentPrinterName returns the stored name only once a printer has been chosen and falls back to QPrinterInfo::defaultPrinterName otherwise. requestEnd stores the code only the first time, then calls QCoreApplication::exit with whatever code was stored. The only problem is naming. The fields carry a trailing underscore, which clashes with the m_ convention and makes endRequested_ look almost the same as the endRequested() getter.

I will rename the members in place to m_endRequested, m_endCode, m_printerChosen and m_printerName. The header holds the declarations with their default initialisers (false, 0, false and an empty QString) and the inline getters, so the header has to change along with this file. I am not adding accessors or moving the state anywhere else. That would go beyond a naming cleanup. Because the fields are private, nothing outside the class should refer to them. I will still search for the old names in case a friend or a test touches them.

Every condition stays exactly as it is. In particular, a second requestEnd call must still keep the first code and still call exit again with it. A test should check that after requestEnd the dialog methods return their empty or closed values. It should check that endCode() reports the first code even after a second call. It should also check that setCurrentPrinterName changes what currentPrinterName returns. Beyond that, a clean compile is the main check for a rename like this.